The list of picture files is written out separately in several places: the make_assets generator, the asset tests and the texture-loading test. These copies can drift apart without anyone noticing. There should be one list, shared by the game, the generator and the tests. The shell tests also need a way to get that list, and the assets folder should hold exactly the game's pictures and nothing else.

Today this test header declares its own `PictureFile` with a name, width and height, and an `extern pictureFiles[11]` in load order. The make_assets generator keeps a second table of names tied to drawing functions. The image-file test hardcodes the file names and a slot table a third time. Nothing checks that these copies agree with what the game loads. I'm replacing the local struct with an include of `presentation/picture_files.h`, so the tests use the game's own list, which also carries first and last texture slots. The header comment then stops saying "eleven".

The shell tests need the same list. Rather than give them another hand-kept copy, make_assets gets a `--list` mode that prints it. To capture that output in the gtest, `runMakeAssets` takes an `output` file argument that defaults to "/dev/null", so existing callers keep compiling. Tests should check several things. The `--list` output must match `pictureFiles` line for line, including the slot count. A stray argument after `--list` must get the usage message. The assets folder must contain exactly those names.